Loading a panel file hangs when the path names a FIFO or another non-regular file instead of a real file. The call blocks forever waiting for a writer, and the application that asked for the panel freezes with it. Such a path should fail promptly with the same panel-file error that a missing file or a folder already gets. Ordinary panel files must keep loading as before.

Right now readPanelFileBytes opens the path with fopen in "rb" mode. It then makes a single fread of up to kMaxPanelFileBytes + 1 bytes and relies on ferror to reject things like a directory. Opening a FIFO for reading blocks until a writer shows up, so the hang happens inside fopen, before any check can run. A device node could also block or stream without end. Checking the type with stat before fopen would leave a window in which the path could change, and the open itself would still block. So I'll use a POSIX open with O_NONBLOCK (plus O_CLOEXEC), fstat the descriptor I actually hold, and refuse anything that fails S_ISREG. A directory then fails the regular-file test instead of depending on a read error.

Since I'm dropping stdio, I have to write the read loop myself. It keeps reading into the buffer until the buffer is full or read returns 0, retries on EINTR, and treats any other negative result as failure. Every return path has to close the descriptor. The buffer stays one byte past the limit, so the caller's oversize check should behave as before. The test should create a FIFO with mkfifo, expect RTE_ERR_PANEL_FILE, and return instead of blocking. It belongs next to the missing-file and folder rows.